The lots-and-series and the positions-and-lots dialogs write their quantities in a different format from every other grid number in the application. Under a regional setting whose decimal separator is a comma, such as Spanish (Argentina), they show a dot instead, and figures with fractions may be misread when the dialogs read their own cells back. Stock, taken quantities, the spreading of the pending quantity and the "Debe Ajustar la suma de las cantidades a :" message should all follow the user's separator. Whatever these grids write should read back as exactly the same number.

Right now the shared helper NumeroTexto formats a double with QString::number(valor, 'g', 15). That always gives a dot, whatever the locale. Both dialogs use it for every quantity they write: CompletaCantidades, VerificaAnteriores, VerificaExistenciasEnGrilla, RepartePendiente, AgregaFilasStock, AgregaFilaDeposito and the adjustment messages. They read those cells back with ValorNumerico. The previously loaded lot quantity is even put in as raw ValorATexto of the field. So these grids disagree with the rest of the application on a comma locale, and a write followed by a read has to survive a dot-versus-comma mismatch. I still need to look at how ValorNumerico behaves with a regional comma. Probably that is where fractions go wrong.

The project already has NumeroCelda, the formatter every grid number uses. Its test suite checks that gUtil().TextoADoble reads back what it writes under a regional separator. I'd rather adopt that pair than patch NumeroTexto to be locale-aware. Patching it would leave two formatters that could drift apart, and NumeroTexto has no other reason to exist. So I drop NumeroTexto from the shared header and source. Every caller writes with NumeroCelda and reads grid text with TextoADoble. The header comment changes to say quantities are written as every grid number and read back so either separator works. The shared source then includes NumeroCelda.h and ClsUtil.h instead of Formatos.h.

Removing the function means every remaining caller has to move too. The comprobante loader uses NumeroTexto for ImporteCelda and for the Prioridad and Usuario cells, so it switches to NumeroCelda. It then includes NumeroCelda.h instead of CantidadesGrilla.h. Its ValorNumerico calls there parse recordset text, not grid text, so I leave them alone. In FrmLoteyPosicion::CampoValida the typed value still goes through NumeroEstricto. Only the stock cell it is compared with switches to TextoADoble. In VerificaAnteriores the Cantidad field is read as a double with toDouble() and then formatted, rather than passed through as text.

For edge cases, NumeroCelda uses exponent notation for very small and very large values, such as 1E-05 and 1,5E+15. Whole numbers come out without a separator. The read has to cope with all of these. RepartePendiente compares pendiente == 0 and tomada + pendiente <= stock on values read from cells. That only stays correct if the round trip is exact, so exactness is the property that matters. Negative results from VerificaExistenciasEnGrilla's subtraction must also survive.

The test should be parameterised under a Spanish (Argentina) locale. For each value it pins both the exact text NumeroCelda produces and that TextoADoble returns the identical double. The values: 2.5, -3.25, 1234.5, 7, 0.0001, 0.00001, 1.5e15 and 123456789.125. The last one checks that no precision is lost on a long fraction.